A set printed in several reads (a printout taken while colleagues keep saving) starts over from its first row whenever another station commits into its own table. That happens even when the commit touches only a few of its rows. Under steady saving into the printout's own register, the set keeps restarting until it ends in one long read that holds up other stations, or it is refused. Such sets should instead carry on as one consistent state without starting over, and callers should be able to see how often a set restarted and how much was carried forward.

Today the row set records a change stamp and, when a commit lands between two reads in its scope, takes the set again from its first row. After enough retries it makes one last read that another station waits under a second for, and it refuses the set if that read cannot take it whole. A new KP numbered after the rest, or a correction to a few documents already taken, costs a full restart. The file's log of changed rows (core/changestamp.h) can instead bring the rows taken up to date under the next read's anchor. A changed row not yet reached needs nothing. A row already taken is read again by its key. Where a change would move a row to stand elsewhere among the rows taken, the order's walk begins again.

The header comment needs to say this. I also add retaken() and patchedRows() beside generation(), because each patched commit still counts as a generation. A patched commit means rows read earlier belong to another state than the set now, and that stays true. The implementation probably has to keep every taken row's key and hashed order values. It should fall back to a full retake when a commit also touches other tables, when the change is more than the log keeps, or when the set has no key. Tests should pin down several cases: new rows numbered after the rest never cause a retake; rows taken that are changed or deleted are patched and the result equals one plain read after the last commit; rows inserted before the rest, and contractor changes for joined listings, still begin the set again.